When a print queue refuses a printer-button job at the moment the job is handed over, nobody is told. The status looked fine beforehand, and Initialize still ends the program as if the printer were set up. The user should see the port error box with Retry and Cancel instead. Retry should send the action again as a new job. The test fake must be able to refuse only the first job so that case can be tested.

The fake printer service in this test file answers every EndJob with the single end_job_status field. That is enough to refuse every job, as in the Cancel test where the Initialize and the form feed are both refused. It cannot express "refuse the first hand-over, accept the retry", and the Retry test needs exactly that. With one fixed status, Retry after a refused Initialize would be refused again forever, and the program would never exit.

I am adding a deque of queued end-job statuses, next to the existing deque of statuses. EndJob still counts ended_jobs. It pops the front entry while the deque has any, then falls back to end_job_status. That keeps every existing test unchanged. Tests should check that a refused job shows the port error text and keeps the main window. They should also check that Retry sends the setup as a second job, with two jobs, two ended and two initialisations, and then ends the program.